The helper in one test fixture that lists the frames in which a "seq" or "sound" record with a given hash started is wanted in another fixture. That fixture's scene-stack tests need to check when sequences and sounds start, and today they cannot.

Today the helper framesOf lives only in the other fixture. It builds the text "0x%08x started" from the hash with snprintf, walks records(), and keeps each line whose word after the first space begins with the kind and which contains that text. For each match it parses the leading frame number with stoi. This fixture also has records(), probably from a common base, but it has no such helper. So its tests cannot ask in which frames a sound or sequence started.

I am moving the helper rather than copying it, so there is one version to maintain. It must leave the other fixture, along with that fixture's now unused <cstdio>. In this file I add <cstdio>, <string> and <vector> for snprintf, std::string and the returned vector. The behaviour stays the same. The kind match is a prefix match, and a line with no space would make line.find return npos. I still need to check that the other fixture's tests reach the helper and compile after the move, and a test here should compare the returned frames with the expected ones, in order.